A few HTTP server tests depend on fixed sleeps, and they fail on a loaded machine or under the sanitizers. One test assumes that clean-up has reached its slow hook 200 ms after being started. The slow-reader test paces its reads with 10 ms pauses against a 1 s write timeout. The stalled-reader test waits a flat 3 s before it checks that the connection was cut. These tests should wait on the state they mean, with generous bounds, so that they stay reliable on a busy machine and still catch a real fault instead of hanging.

Today StoppingServesNoRequestOfAnIdleConnection registers a clean-up hook that waits a second on a steady_timer. It then spawns http_->cleanup() and sleeps 200 ms, on the belief that "clean-up is in its hook now", before sending the second request. On a slow machine the hook may not have started yet, and the test then checks something other than what it intends. I will have the hook set an atomic flag when it begins and wait on that flag with the shared eventually helper, which polls in 10 ms steps up to 500 times. The sleep becomes a real precondition, and a fault shows up as an assertion failure rather than as a misleading pass.

The slow-reader test is the harder one. It sleeps 10 ms before every recv, so its throughput drops with scheduling delay. With write_timeout at 1s, the server only learns of progress when the kernel wakes its write, which happens once about a third of the send buffer has drained. A descheduled reader can therefore leave the server with no progress for longer than the timeout, and the body gets cut wrongly. I could raise the timeout and keep the pauses, but pauses still accumulate lag under load. Instead I will pace the reader by bytes: each read waits until a due time computed from the bytes received so far, with the whole body planned to take 1.25 timeouts. After a late wake the reader catches up immediately, so load slows it only while it gets no processor at all. I am also raising write_timeout to 2s. A wake should then come after about a fifth of the timeout, which leaves the rest as slack. The elapsed-time check becomes "longer than the write timeout" rather than a fixed 1500ms. It still shows that a limit on total time would have cut the body.

Before starting the stalled connection, the slow connection must be fully gone, or the count taken next would include it. I will add a local connections lambda that reads http_->connection_count() on the loop through a posted future, and wait for it to reach zero.

For the stalled reader, the fixed 3 s sleep followed by a 2 s read is a guess in both directions. The test should instead wait for the count to reach one, meaning the server is holding the response. Then it polls for the count to drop to zero within a generous 30 s deadline, which is the state that shows the timeout fired. I assert zero with the message "not cut", and only then read what arrived. The check that the status is 200 but the body falls short of kBig stays as it is. The read no longer needs its own 2 s limit, because the server has already closed the connection.

Other tests have the same problem and move to the same approach. The outbound-bound and abandoned-poll tests wait for connections to end or to reach a count through a connections_end/eventually pair in their fixture. A raw connection waits until it is readable rather than sleeping. The extraction-stop test waits for "part" files to appear. The viewer fixture gets a long write timeout, because its reader pauses for reasons unrelated to the timeout under test. run_until moves into the shared coro support header so that the livefeed tests can pass longer limits for big suites.

What the tests should pin down remains unchanged: no request is served once stopping has begun, a slow but steady reader receives the whole body after more than one timeout, and a reader that stops entirely is cut with a partial body. Each of these should now depend on observed state rather than on timing luck.